On high-density screens the panel looks blurry. It is always composed at the skin's own pixel size and then scaled up, so even a skin that ships @2x pictures gets no sharpness from them. The panel should be composed from those twins when the screen is dense. Its size, shape mask and button hit areas must stay those of the 1x skin. On compositors that place windows themselves, such as Wayland, the panel's position is unknown. Today a meaningless position is still recorded and written to the profile on exit, where it overwrites the one saved in an X session.

Right now `PanelWindow::compose` allocates `composed_` at `faceSize` with no device pixel ratio. It draws `faceNormal` with a plain `drawImage` and hands `Panel_DrawButtons` only the 1x faces. On a dense screen Qt then scales that 1x picture up, and the skin's @2x pictures are never used. The skin already carries `faceNormal2x`, `faceSelected2x` and `faceMouseIn2x`, and the tests expect them to be present only on dense screens. So the missing piece is the composition step.

I'll choose a ratio of 2 when `faceNormal2x` exists and `Skin_TwinsWanted(devicePixelRatioF())` agrees. Otherwise the ratio is 1. The image is allocated at the face size times that ratio and gets `setDevicePixelRatio`, so all drawing stays in skin coordinates. The LED painter's rectangles and the button rectangles therefore need no change. The face goes through `Skin_DrawPart`, which picks the twin or falls back to the 1x picture. I'd rather do this than rescale the rects by hand, because one helper used everywhere keeps the LED code and the panel in step. The LED side's `copyBlock` gets the same twin parameter. `Panel_DrawButtons` has to take the three twin faces as well. The mouse-in face falls back to the normal face, and its twin must fall back to the normal twin in the same way. Otherwise a hover highlight could mix a 1x mouse-in picture with a 2x normal one.

There are some edge cases. A selected face whose twin was refused, for instance one of the wrong size, must still draw, doubled from the 1x picture. The ratio decision rests on `faceNormal2x` and `Skin_TwinsWanted` alone. If the device ratio changes between paints, the size check reallocates, but only when the size differs. Each new image sets its own ratio, so that is consistent.

For positioning, `place` should call `move` and update `state_.screenPosition` only when `Compositor_PlacesWindows()` is false. `Panel_Destroy` should skip writing "Position" in that case, so the X-session value survives. The video window needs the same treatment for its stored position.

A test should check three things. First, a striped twin appears pixel for pixel in the composed image at 240x80 with ratio 2. Second, the panel size, mask and button rects stay at 1x. Third, a refused selected twin yields the doubled 1x colour. At ratio 1 the composed image should keep its old size and pixels.